The GUI test harness cannot draw a whole stroke in the tree pane in one call. It cannot minimise or restore the main window, because the test display runs no window manager. It also cannot wait until any pending auto-rotation tick has come due. Tests of undo steps and of rotation while minimised need all three.

Today tests build strokes by hand from MouseDown, MouseMoveTo and MouseUp. The new remote test draws several, so I want a GuiTest::DrawStroke that presses at a start point on TreeCanvas, moves by step times i for i from 1 to moves, and releases. Each move already waits for its message, so the stroke is fully delivered when the call returns. Minimising is harder. With no window manager there is no iconify, so MinimiseAsWindowManager does what one would. It opens its own Display, walks up from the pane's GetXWindow with XQueryTree until the parent is the root, and unmaps or maps that ancestor. Closing the connection is meant to return only once the server has done it. Using a separate connection rather than the app's mirrors a real window manager, so the app sees the change as outside events.

For ticks I avoid a fixed sleep. LetTicksFallDue starts a one-shot wxTimer of three times CSceneWindows::kAutoRotatePeriodMs, waits for it through WaitUntil, then runs an IdleTurn. That way any armed rotation tick has fired and been handled, and a test can check that none moved the eye. I need wx/timer.h in the implementation. The public comments in this header must state these guarantees exactly, since tests probably rely on them.